The check that a zlib stream holds exactly a PNG image's filtered rows (correct length, every filter byte 4 or less) is written twice: once for data held in memory and once for a stream copied from the file in blocks. The two copies already differ in small ways. I want one check that both paths use, so they give the same answer.

Right now IsPngFilteredStream inflates a whole buffer. It splits the input into parts of at most 1<<30 bytes and walks the filter bytes at row_bytes+1 strides. StoredStreamHoldsPngRows repeats the same loop inside a ForEachStoredBlock callback, with its own window and a separate loop to drain leftover output. That copy casts each block size straight to uInt without splitting it. So I'll write the check once as a small class in the header that takes a stream in blocks: Feed each block, then Finish. The in-memory function feeds its one buffer, and the stored-stream function feeds each block.

The z_stream goes behind a forward-declared struct, so the header doesn't need zlib. Copying is deleted because zlib keeps internal pointers. If the format is invalid or inflateInit fails, the object stays not ready and both calls return false. That lets IsPngFilteredStream drop its own format test, and the destructor calls inflateEnd only when the object is ready. Feed splits large blocks. Inflate checks filter bytes across output windows, so a row can span blocks, and it fails once the output passes the expected size. Finish drains what zlib still holds and then needs Z_STREAM_END and an exact total. Trailing input after the stream end is ignored, as in both current copies. The window is capped at 1<<18, which is smaller than the 1<<20 the in-memory path uses now. Tests should pin down these cases: the exact rows pass, an extra row fails, a truncated stream fails, a filter byte above 4 on a block boundary fails, an invalid format fails, and feeding one byte at a time gives the same result as feeding the whole buffer.